The printout engine's process-wide locks are plain std::mutex objects, each registered with the fork guard separately in the constructor. The line-adder binding lock, the phrase dictionary lock and the fiscal line table lock should be fork-ranked from their declaration onward. That way a forked child reliably finds them free, and no lock can be declared while forgetting its fork registration.

Right now lineAdderBindingLock() builds a std::mutex and passes it to guardedAcrossFork with ForkRank::LINE_ADDER_BINDING. PrintDictionary and FiscalFormat hold a mutable std::mutex lock_ and register it with guardedAcrossFork inside their constructors. That keeps registration separate from declaration, so the rank lives in a .cpp file while the member is declared in the header. I'm switching all three to RankedMutex, which takes its ForkRank at construction. This header's holdLineAdderBinding() then returns std::unique_lock<RankedMutex>, so the header now needs core/ForkGuard.h and the .cpp no longer includes it directly.

Callers that spell out the lock type need to change along with it. That covers the destructor, bindLineAdders and holdLineAdderBinding of PrintoutCtx_s, the LineAdderInterface add path, and the lock_guard sites in both singletons. I still need to check whether any other code names the return type of holdLineAdderBinding. A test should fork while another thread holds each of these locks and confirm the child can take them. It should also confirm that the ranks are still the same three values.